Several statements in the main form's response-checking and body-saving code run past the project's line-length limit, and their wrapping does not match the house formatting style. They should be reflowed to fit the limit and match how the formatter lays out the rest of the code. Nothing should change in behaviour. This keeps formatting checks clean and the code readable.

Three spots in this file are too wide. In `CheckResponse`, the ternary that picks the trimmed `content-length` value keeps its `?` on the first line and hangs the `:` branch far to the right. In `SaveBody`, the free-space guard puts both operands of `&&` on one line, and the `ShowMessageBox` warning call holds all four arguments on one line. I plan to break each one the way the formatter probably would. The ternary gets each branch on its own line, led by `?` and `:`. The condition breaks after `&&`. The last call argument, `mbOKOnly`, wraps under the first argument. Other files need the same treatment, such as the `InputBox` call in `UrlPasteClick`, the question string in `ClearMemoClick`, and `cutShort` in `ReadSettingsImage`, so the whole codebase passes the same check.

This is whitespace only, so no logic changes. The `colon == npos` fallback to an empty view stays. So do the `ContentLength > 0` and `> free` comparison, the `Aborted` flag and the empty return. The Shift-JIS literals wrapped in `Sjis` stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.